The test HTTPS client and the security tests each carry their own way of writing an HTTP request by hand. The security test keeps a private helper that hard-codes the Host line, while the client's normal requests are built a different way, so the bytes a test sends raw and the bytes an ordinary call sends can drift apart. Tests that send raw requests also have to write the same send-then-read sequence every time. The client's public surface has grown members that no test needs. Wanted: one shared way to write a raw request, a single send-and-read call, ordinary requests going through the same path, and a smaller interface.

Today `HttpsClient::request` builds a beast `http::request`. It sets the method, target and Host, and adds Content-Type plus a prepared payload only when the method is not GET. It then runs its own loop: connect if needed, `http::async_write`, and `readResponse`, with one retry when a kept-alive connection turns out to be dead. Next to that, `sendRaw` and `readResponse` serve the tests that write bytes themselves, and the security test formats those bytes with a local `raw()` helper that always says `Host: 127.0.0.1`. That gives two writers and two send paths, so what the hostile-request rows exercise is not quite what ordinary calls send.

I want a single static composer on the client: method, target, body, extra headers and a host that defaults to 127.0.0.1. It always writes Host, a JSON Content-Type and Content-Length. The test's helper goes away and its data rows call the composer instead. `request` composes with `host:port` and goes through `sendRaw` and `readResponse`, the same path raw tests use. I prefer this over keeping the beast request object and serializing it for tests, because the tests need to put malformed and oversized things on the wire, and a hand-written string is the common ground. One consequence I accept is that a GET now carries a Content-Type and `Content-Length: 0`. The daemon probably tolerates that, but it needs checking, and a GET-based test such as health will show it.

The retry loop gets simpler. I record whether the connection was fresh, then send and read. If sending fails, I build the response from a small `failed` helper with the "send: " prefix. I return when there is a status, when the connection was fresh, or on the second attempt. Otherwise I close and go round once more. A stale kept-alive socket often accepts the write and only fails on the read, so the retry has to hinge on the missing status and not on the write result. A failed connect now reports under "send: " rather than "connect: ". Any test matching on that prefix needs a look.

For the raw tests I add `exchange`, which is `sendRaw` followed by `readResponse`. It ignores the send result on the assumption that a failed send leaves nothing `readResponse` can read, so the read reports the cause. Whether every failure of a connect or write really leaves `connected()` false, or at least makes the read fail with a useful message, is worth checking.

On the surface, `lastError` leaves the public API, and the private `connected` and `close` become `Impl` members, along with a `socket()` accessor that replaces the repeated `get_lowest_layer` chain. `Impl::close` closes the socket only if a stream exists, resets the stream and clears the buffer. The timeout path in `await` closes the socket directly, which is fine because `await` only runs with a stream. The explicit deleted copy operations can go, since the `unique_ptr` member already prevents copying. `post` loses its timeout parameter and uses 10 seconds, so I must confirm no caller passes one. The header-name lowering becomes `boost::algorithm::to_lower_copy`.

The tests should pin down the following. The hostile rows built with the composer still get their 413, 431, 400 and 404 statuses and error names. Ordinary GET and POST calls still succeed over a kept-alive connection. A request on a connection the server has dropped is retried once on a fresh one. A failure on a fresh connection is returned at once, not retried.